Two benchmark programs, one for the supervisor and one for the display, each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies already differ in their polling interval. We want one shared definition, so the benchmarks behave the same and fixes land in one place.

Today this benchmark defines spinUntil locally. It loops on a QElapsedTimer, returns false once the elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The display benchmark has the same function, but with 20 ms. Nothing in either file explains that difference, and the duplication means the two can go on drifting. I am moving the helper into a shared BenchSupport.h. Both benchmarks include that header and drop their local copies. I am not making the function static or putting it in a namespace in each file, because that would keep two copies alive.

The shared version has to settle on one processEvents interval. That choice probably matters little, since WaitForMoreEvents returns as soon as events arrive. It only changes how often `done` gets re-checked when the loop is idle. Timeout semantics must stay the same: the function returns false only after the timeout is exceeded, and true as soon as `done` holds, including when it already holds on entry. The header also needs its own includes for std::function, QElapsedTimer and QCoreApplication, and the function must be inline so that including it in more than one translation unit does not break linking. Each benchmark's build entry probably needs a look so it can find the header. No new test is strictly needed. Both benchmarks should still build and finish their waits the way they do now.